Copied passwords stay on the desktop clipboard indefinitely. The preference says a copied password should go after a delay (30 s by default), and user names only when the user asks for that, but nothing checks this against a real X11 or Wayland clipboard. We need the clearing behaviour tested the same way on both display servers. The secret must be taken off once the delay has passed, never a second early, also when the application quits, and never when the user has since copied something else from another program. Wiping someone else's clipboard content would lose their data.

The shared test helpers only start display servers, check that programs are installed and run external clients such as xclip and wl-copy. The X11 and Wayland test classes each have their own small cases: a second copy replaces the first, text reads what another client copied, and on Wayland an empty text replaces earlier text. A clearer that owns a deadline and clears only its own copy has to be tested against both real clipboards. Writing the same cases twice would let the two drift apart. So I put one data table and one row runner in the shared helper. Each backend passes in two closures, one to copy from another client and one to paste from another client. The old replace-and-read cases are then covered by the "another client copied since" rows, which wait for clipboard.text() to read back the foreign copy, so I drop them.

Time must not be real. I give the clearer a ManualClock and advance it by waitedSeconds times 1000 ms, then call checkDeadline(). For the quit rows I call clearNow() instead. The rows pin down the exact boundary. Clearing happens at 30 of 30 seconds but not at 29. A delay of -1 maps to std::nullopt and means never clear, even after 86400 s. When another client has copied since, neither the deadline nor quitting may clear. The expected paste is then the foreign text, or an empty string when cleared.

On Wayland a cleared clipboard has no selection, and wl-paste reads that as no text. An empty QString is therefore the right comparison there. The secret text carries a non-ASCII character so the helpers' UTF-8 round trip is exercised as well. The header needs a forward declaration of Clipboard and the functional include. Each backend test adds a `_data` slot that simply calls addClearerRows().